When a send run ends, the tool reports totals right away, even though frames may still be queued in the controller and not yet on the bus. Frames that never go out are never reported. The run should wait a reasonable time for the queue to drain and then say how many frames were never transmitted or never acknowledged, so users can trust the numbers.

Today ReportBusLimit works out how long a frame lasts on the bus. It uses the data bit rate only when CAN_CTRLMODE_FD is set in the link's ctrlmode and passes that to FrameNanos. The send path in CanTester::SendFrame needs the same per-frame duration, so it can size a wait for the controller to finish its queue after the last write. I don't want to copy the FD check there. A copy could drift, for example if someone later forgot that a nonzero dataBitrate means nothing outside FD mode. So I'm moving the check into one exported LinkFrameNanos(facts, bits), declared next to ReportBusLimit, and having ReportBusLimit call it for both fewest and most.

One detail: the "/%u" in the printout used the local dataBitrate, which is gone now. It should print facts.dataBitrate. That is the same value whenever switched frames are sent on an FD link. The function returns 0 without a bit rate, so the wait logic has to treat 0 as "no estimate". The controller test now has to give the after-facts a txPackets count so the run doesn't wait. A test should pin down that LinkFrameNanos ignores dataBitrate when FD mode is off.